A best-fit transformation between two point sets gives an arbitrary result when every source point lies on one line, or when all points coincide. The rotation about that line is free, yet the fit quietly picks one answer and reports success. That answer matches the given points but moves every other point unpredictably. The fit should refuse such input with its usual failure value and leave the transformation untouched. It should still succeed, and recover the true transformation, once a single point lies off the line.

Today fitPairs builds the normal equations in an EquationAdjust and fails only when solve() itself fails. solve() uses a complete orthogonal decomposition, so a rank-deficient system still returns a finite minimum-norm solution. With collinear or coincident points, one or more rotation components are undetermined. The solver zeroes them, the residual comes out small, and the caller gets a transformation that looks valid. The current degenerate test accepts this: it allows either -1 or a non-negative residual, and in the success case it checks only that the given points map correctly. That check can never catch the free turn.

The decomposition already knows its rank, so I plan to keep cod.rank() after each successful solve. EquationAdjust gets a getRank() accessor that returns n before any solve. fitPairs then returns kFailed whenever the rank falls below nVariables. I prefer this to a geometric pre-check for collinearity in fitPairs. The rank reflects exactly what the solver could determine, it uses the decomposition's own threshold, and it covers the with-scale and weighted paths without extra code.

The test is renamed to say that degenerate input is refused. For every combination of noise, scale and coincidence it must give exactly -1.0 and leave the sentinel bits unchanged. That includes the noisy collinear case, which should probably still show as rank-deficient, and the single-point case. I also add a positive case: twelve points on a line with one raised off it, moved by the known truth without noise. This must fit to a residual below 1e-9 and match the truth matrix.